The test fake adapter can answer requests normally, stay silent, or close the connection in an orderly way. It cannot reset the connection in the middle of a global diagnostics read. Because of that, nothing covers how polling reports a TCP reset during a read and then ends the session after the user chooses Retry. I want the fake to simulate that reset so a test can pin down that flow.

The FakeAdapter header declares knobs like SetAnswering, SetClearStatus and CloseConnection, and keeps state such as answering_ and clearStatus_. There is no way to make one read fail abruptly. I'll declare a new method that arms a one-shot flag, resetOnDiagRead_, which defaults to false. In the implementation, Answer handles CmdReadGlobalDiag. When the flag is set, it closes the socket with SO_LINGER at zero so the peer sees a reset instead of a FIN, sets connFd_ to -1, and clears the flag. It does not count a diag read in that case. Reusing CloseConnection wouldn't work, because that one is an orderly close and waits until the connection is closed.

Serve then has to notice that connFd_ went negative after Answer. It should drop pending_ and return instead of erasing bytes from a buffer that belongs to a dead connection. The setter takes mutex_ like the other setters do. The polling test should check two boxes in order. The first is the receive error with 'Connection reset by peer' (10054), where the test answers Retry. The second is the "Connection Closed Unexpectedly" box. After that, the window should be closed exactly once.